The comment above `extract_output_path` in this header runs far past the line length the rest of the file keeps, so a formatting or lint check over the project probably flags it. It should be brought within that width without changing what it says.

The declaration of `extract_output_path` is fine. Only its one-line comment is the problem: it runs well past the width the neighbouring comments for `extract_path` and `extract_paths` keep. That comment says the function behaves as `extract_path` but also refuses an empty path, with ValueError "{function}: file path cannot be empty", the way NiftiImage.save does. I could shorten the wording instead, but the comment quotes the exact error text, and readers rely on that to match the message the function raises. So I keep every word and only reflow the comment onto two lines. The break falls inside the quoted message, which is acceptable in a comment, though a search for the whole message string will no longer hit this line. The same width problem probably exists elsewhere: other long comments and statements across the project likely need the same reflow. Nothing here affects behaviour, so no test changes. A formatter or line-length check passing over this header is what should confirm the fix.